The serial benchmark reports how well blocking reads keep their time-outs, how much CPU an idle read uses, and how fast the CRC-32 runs. It says nothing about how long opening a port takes. Every open now searches /proc for another program that is using the port without a lock. On a busy desktop, where a browser or a database can hold tens of thousands of descriptors, that search could slow detection noticeably. The benchmark should show how opening a port scales as other processes hold more and more descriptors, both in wall time and in CPU time.

Today the benchmark measures read time-out accuracy, idle CPU while reading a silent or vanished pseudo-terminal, and CRC-32 throughput. Opening a port now includes a search through /proc for another holder, which is FindOtherHolder in PortAccess. Its cost probably grows with the number of descriptors open on the whole system, not just in this process, and nothing measures it yet. I want a table that gives three figures for each load: the cost of the scan alone, its CPU time, and the cost of a full CComPort::Open.

The descriptors have to belong to other processes, because that is the real situation and that is what the scan walks. So I spawn child processes that hold them and stay alive until a holder object is destroyed. Its destructor sends SIGKILL to every child and then waits for each one. One process cannot hold 200,000 descriptors under a normal limit. Each child therefore raises its soft RLIMIT_NOFILE to the hard limit, and the parent spreads the total across children. Each child takes the hard limit, capped at 1 << 20, minus 64 for headroom. To look like busy processes, the descriptors are duplicates of a few sources. Every hundredth is /dev/null. Every fourth of the others is a regular file, the program's own executable. The rest are one end of a Unix socket pair. Calling dup is cheap, so setting up the load does not swamp the run. A dup can fail early, so each child reports the count it actually holds through a pipe. That pipe also tells the parent the child is ready before timing starts. The table prints the count actually held, not the count asked for.

The loads are 0, 50,000 and 200,000 descriptors. Zero gives a baseline. Each load runs seven rounds and the median is reported. Each round times FindOtherHolder separately, using wall time and process CPU time. CPU time is the steadier figure on a machine shared with other work. Each round then times a full Open on a fresh CComPort. The port closes when it goes out of scope, so every round opens it from scratch.

The earlier pseudo-terminal has been hung up by the idle test, so I use a second PtyPair, and only if it is usable. Open writes lock files, so the benchmark must not touch the system lock folder. I make a temporary folder with mkdtemp, point CPortLockFile at it with SetLockDirForTesting, and reset it with "" afterwards as the tests used to. Then I remove the folder recursively. If mkdtemp fails, the section is skipped.

There are a few edge cases. If the hard limit is so small that the per-child share is not positive, no child is spawned, and the row honestly shows that no descriptors are held. If the pipe cannot be made, that child is skipped. Each child is killed and reaped when its load's scope ends, so the loads do not add up from one row to the next.

The rest is plumbing. I need the headers for fork, sockets, wait, fcntl, signals and wxFileName, plus serial/PortAccess.h. The header comment should mention the new figure. main calls the new section after the idle measurements and before the CRC. This is a measurement, not a test. The correctness of finding a holder stays with the PortAccess unit tests. What the table should pin down is whether the scan cost grows roughly with the descriptors held, and whether Open stays acceptable at 200,000.